The text window's constructor builds the whole dialog in one long block: view, text, font, effect and rotation groups, buttons, and all signal wiring. It is hard to read and change. Split the construction into clear, ordered steps without changing how the window looks or behaves.

Today TTextForm builds everything in its constructor. That covers the preview view in the horizontal layout and the side column with the text, font, effect and rotation groups. It also covers the buttons and then connects every control and the view. Finding one group means reading through the rest, and a change to one part risks touching another. I plan to give each part its own private member, taking the layout it fills. BuildView takes the QHBoxLayout, and the side-column builders take the QVBoxLayout. I also separate the control wiring from the view wiring and keep the declarations in the order the constructor calls them. Forward declarations of QHBoxLayout and QVBoxLayout keep the header light.

A table-driven builder is the other option, but the groups differ too much for that. Plain named steps read better. Order matters. The controls have to exist before ConnectControls or ConnectView runs, and connectField still needs its bar to be built first. The constructor and source file change to match. Tests, or a manual check, should confirm the dialog looks the same and that fields and sliders still update each other.